Several test suites pin the same behaviour in more than one place, so one fault fails tests in several suites and the suites take longer to read. In the log-file tests, drop the check that belongs to another suite and keep only what is the log's own.

The log-file tests include LogInAnotherLetterCaseIsTheLog. It writes RUNESKOP.LOG in the store holding only the mark "\xFF\xFE" and appends u"A". It then expects that file to read fffe0d000a004100 and expects nothing at LogHostPath. What it really tests is that a name differing only in letter case resolves to the existing file. That is name lookup in the store, not appending to the log. The rest of the suite covers the log's own rules: an empty file gets the mark, any other file is appended to as it is, and a link or folder in the log's place is neither opened nor touched. All of that stays.

I am removing this test rather than moving its assertions into a neighbouring log test. Adding them to a neighbour would keep the same overlap under a different name. The risk is losing coverage. Before deleting, I still need to check that some test elsewhere, probably among the store or path-resolution tests, confirms that an existing file in another letter case is found and written to, not a second file created. If no such test exists, the case-insensitive match should be pinned there instead. Nothing else in this file needs to change.